The similarity table's line format ("p b 2/4 = 0.5") exists only inside the table writer. New views of a finished run, such as exports and pictures, need to print the same line for any pair, in either order, without drifting from the table's output.

Right now WriteSimilarities builds each line by hand in a reused std::string. It writes the two labels, then shared, a slash and total, then " = " and FormatRatio(shared, total). The upcoming pair matrix has to reproduce that text exactly in its Line method. Copying the formatting there would let the two copies drift apart. So I am moving the formatting into one free function, SimilarityLine(left, right, shared, total), declared next to the matrix. The table writer will call it too.

The output must not change. The order of pieces, the spacing and the use of FormatRatio all stay as they are. The only cost is a fresh string per pair instead of a reused buffer, which is fine. The matrix's Line swaps the indices so the earlier phone comes first. A test should check that Line(i, j) and Line(j, i) both equal the table's line for every pair, including duplicate phones in the inventory.